During a first sync, the iCal write journal keeps an entry for every file in the store until the whole job ends, and then forgets each entry with its own delete. Entries should be forgotten once the database units that wrote them commit, so the journal stays small.

`forgetJournaledWrite` queues `journal->forget(path)` through `Transaction::afterCommitOrNow`. That is probably held until the job's hold of posts ends. A first sync keeps its rows to the end, so the journal grows by every file of the store and then shrinks one delete at a time. I will not make the existing hook run earlier, because other callers likely depend on its ordering. Instead I'll add a static hook that queues on `innermost` and otherwise runs the action at once. It keeps its own `m_afterCommit` vector next to `m_toMainThread`.

On a nested commit the actions move to the outer unit. On the outermost commit they run after `m_guard.reset()`, so the lock is already let go. They also run before `m_posts.release()`. I swap the vector out before running it, so an action that registers another starts from a cleared list. `runUndo` must clear the actions so that a rollback drops them. Tests should pin down five things: nothing runs before the outermost commit, actions run after it, a rollback discards them, the action runs at once with no transaction open, and it runs without waiting for the job's end.